Saving a file safely is done separately in each place that writes one: the calendar document writer and the settings hive each create the folder, write beside the target and swap it in, in slightly different ways. Event export to a file needs the same guarantee. All of them should share one crash-safe writer that reports why a save failed.

Today CDataFile::Write creates the parent folder with QDir().mkpath and makes the old file writable. It then runs its own QSaveFile sequence: open, write, flush, commit. It cancels on a short write and puts the read-only permission back on every failure path except a failed open. SaveHive repeats nearly the same steps but returns only a bool. Export is about to need a third copy. I'd rather pull the folder creation and the QSaveFile handling into one WriteFileAtomically(path, bytes) that returns SaveResult. SaveResult then moves out of the data-file header into store/atomic_file.h, and the data-file header includes that file so its users still compile.

In Write, only the permission handling stays, because it belongs to the document alone. Before the shared call I make an existing file writable, and afterwards I set kReadOnly on every outcome and return the result unchanged. The QSaveFile include goes away. Tests should cover three cases. A missing folder is created. A failed write leaves the previous file whole and gives a non-empty reason. A successful Write leaves the file read-only.